Applying a check fix quietly opens the archive, and it should say what opening the archive from the tree says. When the Mixed archive's list holds a line it refuses, such as "../evil.htm", opening it from the tree reports the refused lines. The Add pages to list and Drop fixes say nothing about them, so the user never learns why those lines are left out. Any fix that opens an archive should give the same notice. Also, an archive with no list at all should get a list from Add pages to list, not "nothing to fix".

Going by the tests, the fix path now reports only the missing-list case. addsTheUnlistedPages expects ListFileMissing only when the kind is ListMissing. For Mixed it expects no message, and the drop test expects only the yes/no question. The tree, though, warns with ListFileLinesRefused followed by the refused line when it opens Mixed. A fix works on the same archive and reads the same list, so it should probably go through the same opening and give the same notice. I want one behaviour, not a special case for each kind of list trouble. Most likely the fix path's open should take on the tree's reporting, which still needs a look on that side.

In the tests, I make the expected opening message a data column. Each row then says what its archive reports: the refused-lines text for Mixed, ListFileMissing for NoList. That takes out the branch on Kind::ListMissing. A small refusedLines() helper builds the Mixed text once. The drop test needs that message before the CheckDropQuestion prompt, because the archive is opened before the user is asked. The report-model test, which fires fixRequested for the unlisted extra.htm, needs it too. Its message must match exactly, with the "\r\n" join.

There is a second gap in addPagesToList. If no page is unlisted it shows CheckNothingToFix and returns. For an archive with no list file, write-back would make one even with no pages in it. So the early return should happen only when the list file exists: I check QFileInfo on ListFile::path of the work folder. The tests should pin down three things. Each opening message comes before any prompt. m_ui->verify() still passes with nothing left over. Files other than the list stay the same before and after.